Idle ripple layers are expensive to render. Such a layer is typically a shape layer with no path, under a circular mask, or a faded empty layer. Because it is masked or below full opacity, the layer renderer still opens a transparency group for it, and a bitmap as large as the clip is allocated only to composite nothing. Layers that put no pixel down should leave the picture unchanged at no cost. They must still draw once they get something to show. A mask that draws nothing must still hide the layer it masks, whether that mask is faded or not.

In `LayerRenderer::render`, `grouped` is true when the layer is faded (opacity below 1) or has a mask. In either case the renderer calls `beginTransparencyLayer`, draws, and calls `endTransparencyLayer`, and when the layer is faded it first sets the alpha. None of this looks at whether the layer draws anything. An idle ripple, which is a `ShapeLayer` with an empty path under a rounded-rect mask, therefore pays for a full group and its bitmap on every render. So does an empty faded layer.

The fix is to return early, after restoring the saved graphics state, when the layer is grouped, the blend mode is Normal, and the layer draws nothing. The Normal check matters because compositing an empty group under other blend modes can still change the destination, so those cases keep the group. To decide "draws nothing" I add a private helper. It returns false when any of these hold: GL frames are active, the layer has its own drawing, the model has sublayers, there are contents, the layer is a gradient layer, the background has alpha above zero, there is a border with positive width and visible colour, or there is a visible shadow with positive opacity. I test the model's sublayers and the presented layer's properties, which matches how `drawBody` splits model and presentation. I'd rather check up front than teach `beginTransparencyLayer` to skip lazily, because the allocation is the thing to avoid.

The generic answer for own drawing is too coarse for shapes, so `ShapeLayer` needs its own `drawsInContext`. It returns false for an empty path. Otherwise it requires a fill with alpha above zero, or a stroke colour with positive line width, which mirrors what `drawInContext` actually paints. The early return only skips the layer itself. A masked layer that does draw still goes through the group, so a mask that draws nothing still clips its layer to nothing. That edge case needs a test too.

The tests should check three things. First, after adding an idle ripple and a faded empty sublayer, every pixel equals the render from before they were added. Second, giving the ripple a path makes it draw blue inside the circle and leaves red at a corner outside it. Third, an empty mask at opacity 1.0 and at 0.5 still hides the red sublayer, leaving white.